The same 32-bit hash-mixing step is copied into several test sources: the overlay work header, the setjmp jump test and the CPU work file. The xorshift random step is also duplicated. The copies can drift apart, and any drift would silently change expected checksums. We want one shared definition of each that every test uses, with results that stay the same.

In this header, ovwork_mix XORs the value into the hash, multiplies by 0x01000193, then folds the high bits down with a 15-bit right shift. The jump test's static mix and the CPU work file's mix have the identical body, and the CPU work file also carries its own next_random xorshift (13, 17, 5), as does the test-data file. The check header already exists, and I'm putting a single hash_word there, probably with the same arithmetic. This header then includes check.h instead of cart_types.h, on the assumption that check.h brings the u32/u8 types along, which I should confirm. The three overlay routines call hash_word in place of ovwork_mix, so their outputs only stay stable if hash_word matches bit for bit.

A file-local helper like ovwork_mix would have kept this header standalone, but it is exactly the duplication that can drift. Sharing one function means overlay 0, the bit routine and the walk all feed the same mixer the other checks use. The VM comment in the CPU work file should name hash_word too. Tests should pin the outputs of ovwork_matrix, ovwork_bits and ovwork_walk, plus jumps_run and cpu_work, to the values they had before, so any change in mixing shows up. I also need to check that no other overlay source still calls ovwork_mix.